The snapped segment record still stores its own copy of both endpoint coordinates, even though each segment already refers to its endpoints by vertex index (`from`, `to`) into the shared point array. On large inputs that duplication costs a lot of memory in the overlay stage. The record should keep only the endpoint indices and the winding changes, with coordinates always read from the point array. The sweep and the parallel slab classification in this file must give exactly the same boundary pairs as they do today.

Today every `SnapSeg` carries `x1, y1, x2, y2` next to `from`, `to`, `wa` and `wb`. This file reads the copied coordinates in several places. `entry_of` builds an `Entry` straight from them. `sort_by_direction` orders a vertex's outgoing segments by the cross product of their far ends. The vertical-line branch of the sweep drops segments whose `x2` equals the current `x`. `below_at` compares two segments at a slab cut. And `classify_with` looks up each segment's slab range from `x1` and `x2`. Once the record keeps only indices, each of these has to get the endpoints from `points[s.from]` and `points[s.to]`.

For `entry_of`, `sort_by_direction` and the vertical filter, the fix is simple: pass the `points` span through and index it. `Sweeper` already holds `points`, since `gather` is called with `p`, so the call sites only need to forward it. In the comparator I read `points[segs[a].to]` and `points[segs[b].to]` and keep the same i128 cross product against `p`. The stable sort and the `c > 0` test stay as they are, so the bottom-to-top, vertical-last order is unchanged.

`below_at` is the real design choice. One option is to keep it on `SnapSeg` and give it `points`, so every comparison during the slab sort does four indirect loads. That adds random access inside the hottest sort. Another option is to keep the temporary `crossing` vector of segments and convert afterwards. I do neither. I build the `Entry` objects first and sort those. An `Entry` already holds `x1, y1, x2, y2` in the fields `below_at` reads, so changing its parameter type to `Entry` leaves the arithmetic identical. The copy per slab goes away and the comparator works on contiguous data. Building the entries needs a winding value up front. So while they are unsorted I store the segment's own winding changes `{s.wa, s.wb}` in them. After sorting I run the prefix sum in place, overwriting `e.wa` and `e.wb` with the cumulative winding above each entry. That gives the same values the old loop produced with `entry_of(s, w)`. A short comment should say that the fields change meaning at the sort, because reading them between those two steps is easy to get wrong.

Edge cases. `below_at` assumes `x1 < x <= x2`. That holds only if `from` is the left endpoint (or lower, when vertical) of every snapped segment, which the sweep's `segs[cursor].from == v` grouping already relies on, so it probably holds. Vertical segments get no slab pairs because `lo == hi` for them. That stays true when their x comes from `points[from].x` and `points[to].x`. `std::sort` on the entries is not stable, just as the old sort of `crossing` was not. Ties under `below_at` would be segments that meet at `x`, and those are presumably snapped to a shared vertex there, so the order among them is probably not observable. It still deserves a check.

Anything else that reads `SnapSeg` coordinates (snapping, splitting, tests that build `SnapSeg` literals) has to move to indices at the same time, and that still needs a look. In `classify_with`, the `par::flat_map` lambda only changes where it reads the two x values. The slab bucketing by `upper_bound` over `cuts`, including the `max(lo, 1)`, stays the same.

Tests should pin down that `sweep_with` and `classify_with` return identical pairs to each other, and to the current output, on inputs with many crossings, stacked collinear overlaps, vertical segments and several segments sharing a start vertex. Fill rules that depend on `wb`, not just `wa`, should be covered too. One test should have a slab cut landing exactly on a segment endpoint, to exercise the `x <= x2` boundary.